When a client socket connects to a host given by name, the lookup goes through the system resolver with no time limit. A slow or hung DNS server can stall a connection far past the caller's deadline. Name lookups should respect the same deadline as the connection itself. When a lookup runs out of time, the connection should fail as a timed-out connect would, and the error text should say how long the lookup was given.

Right now ResolveAddress first tries InetAddr. If that fails it calls GetHostByName and reports WSAGetLastError. That call blocks for as long as the resolver takes, and nothing bounds it. Connect therefore has no real ceiling on hosts given by name. I'll have ResolveAddress take a deadline in TickCount milliseconds and pass the remaining budget to LookupHost, asking for IPv4 since TSockAddrIn only holds IPv4. If the deadline has already passed, the budget is zero rather than an unsigned wrap. Dotted addresses still return straight from InetAddr with no lookup. GetHostByName leaves the utilities header. Connect grows a deadline parameter and forwards it, and the tests pass a generous deadline.

The error number from a failed lookup becomes the code. The bare number can't say how long the lookup was allowed, though. So ReportError takes an optional note that is stored in FErrorNote and cleared by ClearError. ErrorText prefers the note when there is one. I only pass the note when the lookup timed out, so ordinary resolver failures keep their Winsock texts. The header documents that a timed-out lookup fails with WSAETIMEDOUT, and that depends on the error LookupHost sets. Tests should pin that literal addresses and "localhost" still resolve, that a bad port still throws EConvertError, and that Connect still leaves the state at ssReady.